The TGA decoder holds far more memory than the picture it produces. It first expands every stored pixel of the file into one list, then allocates a second full-size buffer for the output. A large TGA therefore costs two whole images of memory, even when the texture only needs a much smaller version. TGA decoding should use memory in proportion to what is kept. It should honour the requested texture size, as the BMP decoder is being made to. The file's own dimensions and orientation must still be reported, and damaged or truncated files must still be refused.

Today `ReadValues` expands the whole pixel stream into a `std::vector<uint32_t>` of width × height entries, with run-length packets unrolled. Only after that does `Image_DecodeTga` resize `level.pixels` to the same count and map each value through the layout or palette into place, flipping for the top-down and right-to-left descriptor bits. Peak memory is two full images. Reading cannot stop early, and it cannot produce anything smaller than the file's own size. The decoders now take an `ImageNeed` and a smaller `kImageMaxPixels`. TGA has to stop materialising everything up front, or the reduced decode gains nothing here.

My plan is to turn value reading into a small stateful reader that fills one row at a time, and to hand each finished row to `ImageRows`. As I understand that helper, it owns the output level and can reduce by a power of two when the need allows. I still need to check that it accepts rows in whichever order `y` arrives, because bottom-up files deliver `height - 1` first. One alternative is to keep the whole-file values vector and shrink only the output. That still allocates the full-size buffer, and the memory cost is the thing I'm trying to remove. So the only scratch space left is a width-sized `stored` row.

Run-length packets can run on past the end of a row, so the reader has to keep its packet state across calls: pixels left, whether the packet repeats, and the current value. For a repeat packet I read the one value when the header is read. For a raw packet I read each value as it is consumed rather than taking the whole packet at once. A side effect is that a raw packet extending beyond the last pixel no longer needs its unused trailing bytes present. Before, the whole `run * bytesPerValue` had to be there. That seems acceptable, but I should be aware of it. After reading a header I check `m_In.Failed()`, since `U8` past the end doesn't return null the way `Take` does.

The old early refusal has to survive, because it stops a tiny file from announcing a huge picture. For RLE the bound stays the same: count must not exceed remaining bytes divided by `1 + bytesPerValue`, times 128. For uncompressed data I can check `count * bytesPerValue` against the remaining bytes up front instead of discovering truncation only at the failing row. Both checks run before `ImageRows` allocates anything. Per-row `Take` failures still report "TGA pixel data truncated". The palette-range check stays per pixel with its existing message.

Outside this file, the dispatcher, the header and BMP/PNG are being moved to the new signature with a defaulted `ImageNeed`. `Image_Decode` now keeps a nonzero `info.MipLevels`, and TGA keeps setting `info.Width` and `info.Height` from the header rather than from the possibly reduced level. `rows.Finish()` has to run after the loop so any pending reduction is flushed.

Tests should cover several cases. One is an RLE repeat packet spanning a row boundary, and another is a raw packet doing the same. Another is a raw packet that extends past the last pixel. All four orientation combinations need checking. For failures, I want a truncated header inside the stream, a truncated repeat value, and an oversized header on a small file being refused. Finally, with an `ImageNeed` at most half the size on both sides, the level should come out reduced while `info` still reports the file's dimensions, and with the default need the output should match full-size decoding pixel for pixel.